The sources are formatted inconsistently. Include lists are in no settled order, for example Qt headers interleaved with standard and gtest headers, and a few project headers out of alphabetical order. Some lines run past the project's line width, while other calls are split in different, hand-made ways. This makes diffs noisy and reviews slower, because every edit invites incidental re-wrapping. I want the UI code and its tests brought to one mechanical style, with sorted includes and lines wrapped to the configured width, and no change in behaviour. Then future changes show only real edits.

Today the main window test file pulls in its Qt widgets, QTest and gtest in an arbitrary order. Its project headers list `ui/settings_dialog.h` before `ui/progress_window.h`. Several statements are longer than the rest of the code allows: the `QTest::qWaitFor` conditions inside `Tick` and in the antenna and stop tests, and the `addRegistration` loops that fill the terminal with 25 or 300 records. Other files have similar drift. In the main window source, `about_dialog.h` and `calculator_dialog.h` come after `qt_operator.h` instead of first among the ui headers. The help, about and tip-of-the-day lambdas are wrapped by hand in a style that differs from the surrounding `connect` calls. The presence board includes `<algorithm>` in the middle of its Qt headers, and its column-width call is too long.

There is no functional bug here. The need is consistency. With no enforced layout, each contributor wraps and orders things differently, and real edits get buried under reformatting. So rather than fixing individual lines by taste, I run the formatter over the affected UI sources and tests and accept its output wholesale. That makes the result reproducible: anyone re-running it gets the same text. Hand-polishing a few spots would leave the rest drifting and would not stop it from recurring.

The one thing I must check in an include reshuffle is ordering dependencies. The test file carries a comment saying `engine/terminal.h` has to be read before any Qt header. That include sits in its own block at the top and stays first. Only the block below it is sorted, which moves `<gtest/gtest.h>` and the Qt headers around among themselves, and none of those should depend on each other's order. The same goes for the presence board, where `<algorithm>` now ends its block, and the window sinks header, where `QPointer` and `QPlainTextEdit` swap places. Both are self-contained Qt and standard headers. The project headers in the main window source are sorted within their block, and the dialogs they declare are independent, so reordering them should be harmless. I still want a full build to confirm nothing relied on an accidental transitive include.

Some of the formatter's choices look odd but are acceptable as long as they are mechanical. `QMetaObject::invokeMethod` in `Post` gets broken across lines even though it was short enough. The `DeviceLink` initializer in `DeviceWorker::post` keeps its lambda body at the old deep indentation after the opening line is joined. The aligned trailing comments in the presence board test's case table get realigned to the new, narrower widths. I leave all of these as the tool produces them. Tweaking them by hand would defeat the point, since the next formatting run would undo it.

Nothing else has to change in logic. Timeouts such as 5000, 10000 and 20000 in the waits, the record counts, the loop bounds, the `i % 2 ? 16 : 0` codes, the message text "Pristroj nepotvrdil, opakujte akciu" and the menu strings all stay exactly as they are. Only whitespace, line breaks and include order move. I should diff the token streams, or at least skim carefully, to be sure no literal or condition was disturbed.

For verification, the existing suite is the test. The main window tests, covering ticks, manual transfer, card tracking and stop during transfer, and the presence board test must build and pass unchanged, which shows behaviour is identical. A useful extra guard would be a formatting check in the build. That would keep the tree in this state instead of letting it drift again.